The file dialog settings for the default extension, the filter, the filter index and the overwrite prompt still use capitalised member names. The rest of the Qt-style code uses camelCase, so these stand out. Rename them to camelCase everywhere they are used, keeping the behaviour as it is.

The main form's constructor sets up dlgOpen and dlgSave through four capitalised members: DefaultExt, Filter, FilterIndex and OverwritePrompt. It gives them the ".qmk" extension and the event list filter, sets filter index 0, and turns on the overwrite prompt for saving. Other FileDialog members, such as InitialDir and FileName, are also capitalised, but I'm leaving them for now and renaming only these four to defaultExt, filter, filterIndex and overwritePrompt. The members are plain fields, so this is only a rename. The values assigned stay exactly the same.

The FileDialog declaration, and probably QtDialogProvider::configure, have to change along with this. So do the tests that use these fields: the dialog configuration tests and the form's QCOMPARE checks on filter and defaultExt. The console provider that prints the filter and default extension also reads them. Any use I miss fails to compile, which makes missed uses easy to find. The existing tests already pin down the values, and they should keep passing unchanged apart from the names.